The schematic fuzz target only checks plain renumbering. Library-guided renumbering, which also assigns block fields from per-part block counts that a library supplies, is never exercised against arbitrary input. We want the fuzzer to also run library-guided numbering on every loadable input and to fail if it changes anything other than the reference and block fields of components. The block counts should cover the awkward cases a real library could return: no entry for a part, zero, negative, and counts far larger than any package.

Today the fuzz entry point loads the bytes, confirms that the image round-trips, collects the component positions, and then calls CheckPlainNumbering twice, with (1, 1) and (1000, 20). Each call reloads the document, renumbers it, and uses StrayDifference to require that only component reference and block fields differ. Library-guided numbering goes through kerro::RenumberByLibrary, which takes a callback mapping a part name to an optional block count. Nothing here drives it, so its handling of odd library answers on malformed schematics is untested. The job-level harness also stops treating an unavailable mode as a reason a job cannot run, so the library path probably becomes reachable from jobs as well. That makes covering it here more pressing.

I'm adding a CheckLibraryNumbering that mirrors the plain check. It reloads the same bytes, runs RenumberByLibrary, and applies the same StrayDifference test against the original components. I need a block-count callback, but a real library isn't available inside the fuzzer. So FuzzedBlockCount derives a count deterministically from a hash of the part name, using the sum modulo 9. Hashing means each part name gets the same answer on every run, and different parts can still land on different cases. Those cases are nullopt (no part), 0, 256, -1, and the ordinary values 1 to 5. This puts the extremes on equal footing with the normal counts instead of leaving them rare.

I run it at (1, 1) and at (999, 17). The second pair keeps the numbers near the limits of the ranges the job harness treats as valid. Unlike the plain check, I'm not asserting that numbering its own output is a no-op. Whether block assignment is a fixed point under these counts still needs a look before I pin that down. The test should pin down that no byte outside reference and block fields moves, whatever the callback returns.